Restoring a QOLA file always gives back the whole recording. Someone who only needs a stretch of a long file, say a minute in the middle, has to decode everything and cut afterwards. I want the library and the command-line tool to restore just a chosen range of frames as a playable WAV file of its own. It should have a correct header, and bad or out-of-range requests should be reported clearly. The command line names the range with --skip and --until.

Right now the public entry point qola_decompress calls qola::run with Mode::Decompress. Inside the try block, run picks between compressFile and decompressFile and nothing else, so there is no way to ask for part of the frames. I want a new C entry point that takes first and end, where end -1 means up to the last frame. It should go through the same run function so that job resetting, the error mapping through fail, and the CallbackSink progress reporting all stay shared. Copying run would split that handling in two. So I am adding a small FrameRange value with part, first and end as a defaulted last parameter. Existing callers keep their behaviour, and when part is set the decompress branch sends the work to restoreRange from the new RangeRestore header. restoreRange does the actual work: it writes a header sized for the part and checks the range against the file.

The whole-file MD5 cannot match a part, so the result reports the new checksum state QOLA_CHECKSUM_PART. That means the header enum changes, and the CLI's checksumText needs a case for it. Past the library, the C++ Job wrapper needs a decompressRange method, and the CLI's runJob and the JobRunner signature need to carry a FrameRange. The verification path passes an empty FrameRange. Tests should cover a middle range, a range from first to the last frame, first equal to end, a range past the end failing with QOLA_ERROR_ARGUMENT, the header sizes in the part, and the samples count.